A programmer that answers just after each time-out can stretch a chip read or verify into hours. Each burner keeps its own Flash session apart from the link to the hardware, so requests have no shared place to be bounded or to record how they ended. When a step fails without text of its own, the user gets no reason. Every request to the programmer should go through one per-link path. Waits should be bounded by the whole operation's time, and a failure should say why it happened, including that the time ran out.

Right now the link class passes the chip and programmer-memory calls straight to the hardware library and writes the command words itself, as 65-byte reports with report id 0 first. The burner holds a separate FlashSession member that its Flash commands and reports go through. So there are two ways to the same open programmer, and neither one knows the operation's overall deadline or remembers how the last request ended. I want one owner. The new LinkSession already writes reports, waits for replies under a read count, a per-request deadline and an optional operation deadline, and keeps a LastOutcome. A programmer that is gone ends the wait at once.

The link should hold a private LinkSession and expose it through Session(), in both const and non-const forms, with the header comment saying that every request goes through it. On the burner side, the FlashSession member goes away. Its Session() forwards to the link, and Commands() builds a FlashCommands view over it. That way the firmware update and limit area can share the same session instead of each getting a copy. The link's own send paths still need to be moved onto the session, and the burner needs a read/verify budget and failure text drawn from the outcome. Tests should pin that a slow-answering fake stops at the operation deadline with OutOfTime, and that a missing device reports DeviceGone.